Copies made from the savefile should keep its permission bits instead of the creation defaults. The file system layer also cannot yet say whether a name is already in use, including by a link that leads nowhere. Nor can it say which file a path leads to. Code that places or compares files next to the savefile needs all three.

Today PosixNewFile can write, size, sync and close a new file, but it cannot change its mode, so a copy keeps whatever mode it was created with. PosixFileSystem can canonicalise a path and make folders, but it has no cheap way to ask whether a name exists or what file sits behind it. I'll give NewFile a SetPermissions that calls fchmod on the descriptor it holds, not chmod on the path, so it acts on the file we created even if the name is changed underneath. The bits are masked to 0777 so setuid, setgid and sticky bits never carry over. A closed file returns bad_file_descriptor. On the interface the default does nothing, for systems without mode bits.

NameTaken uses lstat so a dangling symlink still counts as taken. IdentityAt uses stat, following links, to return device, inode, size and link count, matching what a held device reports. Because NameTaken is pure virtual, the Windows system and FaultyFileSystem both need it too. Tests should pin down a dangling link counting as taken, two hard-linked names sharing an identity, permissions copied, and the injected "permissions of a new file" fault.